When I pick which file to keep in each duplicate group, "oldest" goes by the file's modification time. For photos that time is often wrong, because copying, syncing or editing changes it. I want a keep rule that keeps the photo that was actually taken first, going by its capture date. Files without a capture date should lose to any dated file. The rule should be available both in the GUI's keep list and on the command line as "oldest-capture".

Preference compares two rows under a TKeepRule. The newest and oldest rules compare modification times, Protected uses facts.IsProtected, and LargestPicture asks facts.Pixels. kRuleNames maps each rule number to its command-line name, so a new OldestCapture value numbered 6 needs "oldest-capture" added at the end of that array, with kKeepRuleCount going up to 7 in the header. The capture date is a fact about the file's content, much like the pixel count, so it belongs in TKeepFacts as an optional CaptureTime function returning nanoseconds. Reading metadata directly inside this file would be the wrong place. The callers decide how the date is looked up, probably through a cache, and the tests can supply dates from a map.

For the comparison, a missing date ranks after every dated file. When exactly one of the two rows has a date, that row wins. When both do, the earlier time wins, which means the order arguments are swapped, as they already are for the "smaller is better" rules. When neither has a date the rule returns 0, so the tie falls through to list order. An unset CaptureTime means no file has a date. Negative times, meaning dates before 1970, have to compare correctly, which is why the times are signed.

Tests should cover several cases: the earliest date wins, including a negative one; undated files rank last; ties go to the first listed row; and a changed row is still passed over. I'll also reflow one long count_if lambda in this file.